Today F12 and Ctrl+F5 save a screenshot only as the PC has it: paletted and at its own size, such as 320x200. I want Shift+F12 to save the picture as the window shows it, at 4:3 with crisp pixels. That way a screenshot looks right in any viewer without stretching it by hand. The title should say which kind was saved.

Right now the header declares the WindowAction values None, End, ToggleFullscreen, Screenshot and Pause. windowAction maps a key and its modifiers to one of them. F12 and Ctrl+F5 both give Screenshot, which writes the paletted native-size PNG. A second kind of screenshot needs its own action, because the host has to tell the two apart when it writes the file. So I add a CrispScreenshot value and reword the comment above windowAction to describe both. Overloading Screenshot with a flag would not do that cleanly.

The key table takes the first rule that matches, and plain F12 needs no modifiers. So the Shift+F12 rule has to sit before plain F12, or Shift+F12 would be caught as an ordinary screenshot. The host then needs a case for the new action.

A test should check that Shift+F12 writes the next numbered file. At 320x200 it should be 1600x1200, so each pixel is five columns wide and six rows high, still paletted, with no pHYs chunk. The title should name the size and "4:3", while F12 and Ctrl+F5 keep writing "320x200, paletted".